Delivering a print job to a file port always copies the job's bytes into a new file beside the target and renames it over the target. For large jobs this is wasteful when the spooler's own spool file already lies on the same file system as the port's folder. In that case the port's file should be the spool file itself, with no byte copied. The result must look exactly as a copy would: same contents, the mode the user's umask gives, delivered whole or not at all, and nothing extra left in the folder, even when the same job goes out twice.

Today DeliverFile handles FIFOs and character devices in place. For everything else it writes an unnamed file in the target's folder, names it once it is whole, and renames it over the target. That design is good: a reader never sees half a job, and a link at the target is replaced, not followed. But it always copies. When the spool data descriptor is a regular file on the same device as the folder, a hard link reaches the same end. I can link the spool file in under a unique temporary name, then rename it over the target. The spooler's own name goes away when the job leaves the queue, so the port ends up owning the inode.

I put this attempt in DeliverByLink. It returns nullopt for "not done, fall back to copying" and a string for the delivery's result, so the existing copy path stays unchanged as the fallback. A linked file differs from a fresh one in ways a copy would not. A setgid folder gives new files its group, while a link keeps the job's group. A default POSIX ACL is applied only to created files. So I refuse in both cases. For the ACL I ask getxattr through /proc/self/fd/N, because the folder may be opened O_PATH. Any errno other than ENODATA or ENOTSUP counts as "unknown", so I fall back.

The mode is harder. A copy gets 0666 & ~umask. The obvious way to learn the umask is to call umask() and set it back. That races with other threads creating files, so I read the "Umask:" line from /proc/self/status instead. If that line cannot be read, I copy. I remember the spool file's original mode and restore it whenever the link path gives up, so a later copy attempt or a retry is not affected. Before linking, I fsync the data. The target must not name a file whose bytes are not on disk, which is the same guarantee a copy would give. I report fsync failure as a delivery error rather than falling back, since a copy would probably hit the same disk.

For the link I use linkat with AT_SYMLINK_FOLLOW on the /proc/self/fd path, inside TakeUniqueName, and keep the errno. If every name tried gives EEXIST, the folder itself is at fault and copying would fail the same way, so I return that as an error. Any other link failure falls back to copying. A subtle case is the same job delivered twice. The target may already be another name of our inode, and rename(2) does nothing when both names point to one file, which would leave the temporary behind. So I fstatat the target first. If it has the same dev and inode, I unlink the temporary and report success. If the rename fails, I remove the temporary, restore the mode, and report the error.

The wiring is a single call in DeliverFile, placed after the FIFO/device check and before the temporary copy. The includes needed are sys/xattr.h, cstdio and optional.

Tests should pin down the following. In a plain folder under the spooler directory, the port's file has the spool file's inode and the umask's mode for both 022 and 077. In a setgid folder it is a copy with a different inode. In both, the contents match and the folder holds only out.prn after repeated deliveries. The test spool data therefore has to live on the same file system, for example under spooler/jobs. The existing test that swaps a folder for a symlink should also keep passing when each delivery links the same spool file in again.